Exporting a large STL mesh to 3MF costs more memory and time than it needs to. After the exact read, the whole mesh is copied into a second pair of vertex and triangle arrays before lib3mf gets it. For meshes of millions of facets that copy doubles peak memory. The mesh should go to lib3mf straight from what was read.

In make_mesh_object I read the STL with read_stl_exactly, which gives an EXACT_MESH of float triples and uint32 index triples. I then copy every coordinate into a std::vector<sPosition> and every index into a std::vector<sTriangle>, only so that LIB3MF_MESH_OBJECT::SetGeometry accepts them. That is a full second copy of the mesh, held at the same time as the first, and lib3mf only reads it anyway.

Rather than add another conversion helper, I will give the wrapper a SetGeometry overload that takes spans of std::array<float, 3> and std::array<uint32_t, 3>. The existing vector overload can reinterpret its data and forward to the span one. This needs static_asserts that the sizes of sPosition, sTriangle, NMR::MODELMESHVERTEX and NMR::MODELMESHTRIANGLE match the array types, so a layout change fails at compile time instead of corrupting geometry. The empty case keeps its guards: I still skip the call when there are no triangles, and the wrapper still passes dummy elements instead of null. A test should export a small binary STL with shared corners and check that the vertex count and triangle indices read back the same as before.